The packaged-model test renders a scene with the model and again with it moved away, to check the model really appears. The scene's framing camera follows the model when it moves, so the second render is not the same view without the model and the comparison means little. The second render should show the same view with the model absent.

The test `EveryPackagedModelIsVisibleLitAndWhole` edits `release.cgf` through `Replace` before rendering. It shrinks the window from 512 to 128 so the run stays short, and 128 still splits into the 4 tracer squares. The scene is set to `camera = frame`, and a later step moves the model away for the second render. A framing camera re-frames on whatever is in the scene, so it follows the model. The "without" image then shows a different viewpoint rather than the same view with the model gone, and the visibility comparison loses its meaning.

The simplest fix is one more `Replace` that switches the camera to `fixed` next to the other config edits, so both renders share a viewpoint. Editing the scene file keeps the test's approach consistent, and I don't have to add a command-line option. I'll expand the existing comment to say why the camera is fixed. `Replace` should fail loudly if "camera = frame" is absent, but that still needs a check so the swap can't silently do nothing.